A theme's selection highlight is tied to its theme by the theme's name. When the theme is renamed, the map no longer keeps the highlight directly above the theme's layer. The highlight should stay with that very layer, whatever it is named later, so a selection never ends up hidden under the theme.

Today the two callers that put a selection layer on the map each set the tag from HighlightTag and then call setRidesOn with the theme's name and the caller's case rule. Layers then finds the base by name whenever a layer is added or moved. A rename breaks that lookup, and so would another layer that happens to bear the same name. I am changing Layer so that RidesOn holds the base's serial, which is never 0, with 0 meaning the layer rides on none. Layers will look up the base by serial in a new baseOf helper. A layer made anew from a rewritten file gets a new serial, so it is a different base. That is already one of the cases in which HighlightTag makes the highlight get redrawn.

Both callers already look up the base layer to build the tag. So in this file I add TieHighlight, which takes the highlight, the base layer and the theme, and does the tagging and the tying together. Both callers then go through it, and the two settings cannot drift apart. The ThemeTable test now passes the base layer to setRidesOn rather than a name. A test should also show that a highlight stays directly above its theme's layer after that layer is renamed and then moved.